Name lookups (find_attribute, find_first_by_name, collect_by_name, collect_children_by_name) send every name through the pattern matcher, even plain names. That costs time on every lookup. Plain names should be compared directly and stay exact whole-name matches, while patterns keep working.

Today each lookup checks the record's name for null and then calls match_pattern(name, pattern) for every candidate. This happens even though the names the program asks for are plain, with no "*", "?" or "[". I want to decide once per lookup whether the asked-for name is a pattern. A plain name then gets a straight character-by-character comparison, and a pattern still goes to match_pattern. The null-name check moves inside that one matcher object, so the four lookups share it instead of each repeating the test.

The risk is in the plain comparison. It must reject a prefix ("x" against "xy") and a longer name ("xyzw" against "xyz"). So it walks while the characters are equal and then requires that both strings end at the same point. The test should pin exactly this. It needs siblings named xy, x and xyz, and attributes k and kk. Then "x" must find the x element and its kk attribute, "xyzw" must find nothing, and "xy" must collect only the one child. The existing "[ab]" pattern assertions keep covering the pattern path.